The HTML viewer tests build their starting settings by declaring a SettingsRecords and then filling it with applyDefaults for a fixed date. The same two steps recur wherever a test needs a fresh first-run state. Tests should get first-start settings for a given date in one readable expression, so the setup reads as "the program's first start" and cannot be left half-initialised.

Right now the Viewing fixture's constructor calls applyDefaults(settings, QDate(2014, 4, 15)) on its member and then overrides MainLeft and MainTop. The test that simulates a second run of the program declares a SettingsRecords named fresh and applies defaults to it as a separate statement. I want one helper in the shared test support code, probably a function that returns a SettingsRecords already filled with defaults for the date. Then the fixture assigns its result to settings, and the second-run test initialises fresh directly from it. I prefer this to keeping applyDefaults calls, because the value form makes a settings object with no defaults applied impossible to write by accident. Other test files with the same pattern should probably switch too.

The fixture order matters: the assignment has to run before the MainLeft and MainTop overrides, or it wipes them out. The date stays 2014-04-15 in both places. The checks around the reopen stay the same, for example that ColorText reads back as $000066FF from the common key before the second run starts, so they tell me the helper gives the same state applyDefaults did.